Pickling a volatility model does not round-trip its expiry exactly. Today the expiry is written into the pickle as a Python datetime, so any nanoseconds in the instant are lost. An expiry whose year falls outside 1 to 9999 cannot be pickled at all, even though the model accepts it. Unpickling should give back a model whose expiry is the very same instant, nanoseconds and leap-second fractions included, for any expiry a timestamp can produce. Restoring from a tampered or malformed state should fail with the usual "Invalid timestamp" error, not yield an impossible instant.

Today `ResultConv<ModelReduce>` builds the reduce tuple with `from_instant(m.expiry)`, which turns the instant into a datetime. `model_from_state` then takes an `Instant` argument, presumably converted back from that datetime. A datetime carries only microseconds and only years 1 to 9999. Our `Instant` holds whole seconds plus nanoseconds, up to `2 * kNanosPerSecond - 1` on a 59th second for leap fractions, and its day range is bounded by `kFirstDay` and `kLastDay`. So the pickle format itself is what loses information. A float timestamp would not help either: a double cannot hold nanoseconds for large second counts. Carrying a datetime plus a separate nanosecond field still hits the year limit.

I will pickle the two fields of the instant directly. Seconds go in as a long long with format "L" and nanos as an unsigned long with "k", which is wide enough for values below two billion. `_model_from_state` then takes `cls, seconds, nanos, params`. Both the signature and the docstring text need updating. Arguments arrive from Python as ints, so I need an `std::int64_t` `ArgConv` built on `PyLong_AsLongLong`. That call sets an exception for ints beyond 64 bits, so overflow becomes a Python error, not a wrap.

The restored pair has to be validated, because pickle state can be edited by hand. Rather than duplicating the checks, I will factor them out of `instant_from_timestamp` into `instant_from_parts(seconds, nanos)`. It returns nullopt in three cases: the day is out of range, nanos is negative or above `2 * kNanosPerSecond - 1`, or nanos is at least a full second on a second other than :59. The range check has to come before `days * kSecondsPerDay`, to avoid overflow at the extremes. `model_from_state` then returns `Error{"Invalid timestamp"}` when the helper rejects the pair, before it dispatches on the class name. While reworking `instant_from_timestamp` on top of the helper, I will also fix one case. A negative timestamp whose fraction rounds to a full second should carry into the next second, not be read as a leap fraction. The checker in the timestamp test must learn about that carry as well.

Tests should pin several cases. Round-trips should cover an expiry with nonzero nanoseconds, one with a year past 9999 and one before year 1, and a leap fraction on a :59 second. Direct calls to `_model_from_state` should reject negative nanos, nanos of 2e9, leap nanos off :59, and out-of-range seconds with "Invalid timestamp". An unknown class name must still report "Unknown model class".